Update downloads fail behind a proxy that needs a login. The internet settings reader always blanks the proxy password, so the saved user name reaches the proxy with no password and the request is refused. The password should come from the secret store, where the options dialog keeps it, and only when the proxy is marked as needing user info. An old clear-text password left in the registry must never be used. The other proxy values should be read the same way the dialog saves them, so the two always agree.

Today `ReadInternetSettings` joins `Key` and `Section` into one registry path and reads each value with `KsRegistry::instance().value`. A small `readBool` helper parses the two flags as integers and falls back to a default when parsing fails. `UserPswd` is always cleared. So even a fully configured authenticating proxy gets "anna" with an empty password. The proxy test only passes because it fills `TAppInternetSettings` by hand with "s3cret" and never goes through the reader.

The fix is for the reader to take the password from the secret store when `NeedUserInfo` is set, and an empty string otherwise. I also want the plain values read through the same ini-style wrapper, `TksRegistryIniFile`, that writes them. Then the section layout and the bool encoding are defined in one place, and I can drop the hand-joined path and the private `readBool`. I still need to check that the wrapper places a section under the key the way the old code assumed, so existing users' settings still load. I also need to check that its `ReadBool` accepts what older versions stored.

Reading `IntUserPswd` from the registry as a fallback would be easy, but that is exactly the value we want to stop trusting. The reader ignores it whatever is stored there. The user name stays in the registry; only the password moves.

Edge cases matter. With the key missing entirely, the defaults must hold: `DirectConnect` true, `NeedUserInfo` false, and empty strings for address, port and user name. With `NeedUserInfo` false, the password has to be empty even if the store holds one. Every field must be overwritten on each call, including `DirectConnect` when a caller passes in a struct that already says otherwise.

The test file needs the registry, ini and secret store headers. One new test deletes the settings key, starts from a struct with `DirectConnect` false, reads, and expects direct connection and no user info. It then installs an in-memory secret store through a scope object and puts "s3cret" under the proxy password key. It writes the dialog's values for 127.0.0.1 with user "anna", plus a stale "in the clear" `IntUserPswd`, reads again, and checks every field, with `UserPswd` equal to "s3cret". A shared `WriteProxySettings` helper does the writing.

The existing credentials test should build its settings the same way, through the registry and the reader, so it covers the real path end to end. It should delete the key right after reading, before any assertion can abort the test and leave stale proxy settings behind for later tests. The new test also deletes the key when it finishes.